Several source files in the asset generators each define their own private copy of pi as a hand-typed double literal inside an anonymous namespace. That duplication is easy to get subtly wrong and means the same constant lives in many places. Every angle and phase calculation should use the standard library's pi constant instead, and the results should come out the same.

In this geometry file an anonymous namespace holds kPi = 3.14159265358979323846, and ellipse, polygon_star and heart use it to build angles. In ellipse and heart that is 2 * kPi * i over the segment or point count. In polygon_star it is rotation minus kPi / 2 plus kPi * i / points. The drawing code, the banner, the icon, the sky picture and the stage music each keep the same private literal. Since C++20, std::numbers::pi in <numbers> is the double closest to pi, which is the value the literal rounds to. Swapping it in therefore should not change any computed coordinate or sample, and there is one definition instead of many. I considered adding a single shared kPi to geometry.h. I would rather not, because it adds a project-specific name when the standard already provides one. The change needs a C++20 standard library, so the build settings still need a look to confirm that mode is on.

I replace each use in place, keeping the expressions in the same order so the floating-point results stay unchanged. The anonymous namespace in this file stays, but empty. I also remove the literal from the other generator files and include <numbers> in each of them. A test should check that the generated contours, images and audio are byte-identical to before, for example by comparing a few ellipse and star points, or by hashing the outputs.